Layout tests have no good way to check that a widget sits where it should. The layout code works in fractional points scaled to the screen, then places widgets on whole pixels. An exact rectangle comparison therefore fails on rounding alone, and a loose hand-written check gives an unhelpful failure message. Test support should offer a tolerant frame comparison, by default within one point on each edge and size, plus a readable description of both frames for the failure message. The support sources should also follow the project's current formatting and include order.

The test support source today provides helpers for sending wheel events and trackpad pinches through the top-level window, adding pad and phone data rows, waiting for a condition, switching to a wired network, and taking screenshots. It has nothing for comparing geometry. Layout code such as the home screen builds a QRectF from Screen::w and Screen::h, then calls setGeometry with toRect(). A widget's actual geometry can therefore differ from the computed rectangle by a fraction rounded to a whole pixel. A test that compares the two exactly would be testing rounding rather than layout.

I am adding two free functions to the TestSupport namespace. nearFrame takes the actual rectangle, the expected rectangle and a tolerance. It returns true when x, y, width and height each differ by at most that tolerance. The comparison is inclusive, so a difference exactly equal to the tolerance passes. The header gives the tolerance a default of one point, which covers a single rounding step. frameMismatch formats both rectangles as "x,y wxh" joined by " vs " so that a QVERIFY2 failure says what was found and what was expected. I keep the two functions separate instead of asserting inside one helper. That way the caller keeps control of the test macro and the failure points at the test's own line. I considered rounding both rectangles and using QCOMPARE. Rounding of the expected value would not always match how the widget was placed, and a fixed tolerance states the intent more plainly.

Edge cases are few. Each component is compared on its own, so a rectangle shifted by one point and also one point wider still passes, and that is what I want for rounding. Nothing normalizes the rectangles. A caller who passes a rectangle with negative size compares raw values, which is probably fine for geometry read from widgets. The message uses QString::arg on qreal values, so fractions appear as they are and are not hidden by rounding.

The declarations belong in the support header, marked [[nodiscard]] like the neighbouring helpers, with a short comment describing both. At the same time I am bringing the file in line with the formatter. The includes go into alphabetical order: Reachability belongs before the system header, and QTemporaryDir after QPointingDevice. The long constructor calls for the wheel and native-gesture events and the interface-source lambda are wrapped to the narrower line width. The header's find template and the test-main macro's backslashes are reflowed to match. None of this changes behaviour.

The helpers will be exercised by layout tests that check where entries and labels land on pad and phone. The home screen now pushes the login controller from its inspection entry, so screens reached that way are likely to need such checks. Those tests should fail when a frame is off by more than a point and should print both frames. They should pass when the only difference is the pixel rounding done by setGeometry.